The code that recognises fonts by name is buried inside the cheque-checking code, and so is the routine that snaps MICR characters to distinct, ordered positions. That code removes the subset prefix and style suffix, tells which of our ten faces a font is, decides whether a font is a MICR face, and gives its display name. Other parts of the program that need to name a MICR face or place characters on the MICR line cannot use them without depending on cheque checking. Both should be usable on their own, with exactly the same behaviour and with existing callers unaffected.

Today this file holds several helpers that have little to do with checking a cheque file. `Squeezed` lowercases a name and drops spaces and hyphens. `FontBaseName` removes a six-capital subset prefix ending in a plus. It also removes a style suffix after a hyphen or comma, but only from a fixed list of style words, because converters also join a family's words with hyphens. `FaceOfFont` walks every calibration line from `FirstCalibrationLine` to `LastCalibrationLine`, in Standard and Bold weight, and compares squeezed names against `MicrFaceName`. `IsMicrFont` accepts those faces, plus any name containing "micr" or "e13b". `FaceDisplayName` prefers the face's own name and falls back to the base name. The four public ones are declared in this file's header, next to the cheque-checking types.

The other helper is `OrderedPositions`, a dynamic program over integer positions. It pins the last cell at its rounded position. For the earlier cells it minimises squared distance while keeping the positions strictly decreasing. It searches a span widened by n on each side of the cells' range. It sits among the file-local helpers, probably inside the anonymous namespace, so nothing outside this file can call it. Yet it is pure MICR-line geometry. It belongs beside `NearestPosition` and `PositionRightEdge`, which already describe positions on the line.

The need is reuse. Anything that names or recognises MICR fonts, or lays characters onto positions, currently has to pull in cheque checking or copy the code. Copying would let two versions of the style-suffix list or the DP drift apart. So I will move the code rather than duplicate it.

The font-name functions go to a header and source of their own, and `Squeezed` goes with them as their private helper, since the font names are its only users here. `OrderedPositions` gets declared in MicrLine.h, which then needs `<vector>`. Its definition moves into the matching source, which needs `<cmath>` and `<algorithm>` for `std::minmax_element`, `std::lround`, `std::pow`, `std::floor` and `std::ceil`.

The cheque header will include the new font-names header, so every current caller of `FaceOfFont`, `IsMicrFont` or `FaceDisplayName` keeps compiling unchanged. This file's own uses of `OrderedPositions` will resolve through MicrLine.h, which it already includes. Several things still need a look:
- whether this file still needs `QRegularExpression` or other includes once the font code is gone;
- whether the new source files are added to the build and the test targets;
- whether `OrderedPositions` was inside the anonymous namespace, because a leftover file-local copy would clash with or shadow the public one.

The bodies must move verbatim. The behaviour to preserve includes the empty input returning an empty vector, and the last cell pinned to `std::lround` of its value. The tests should pin these down:
- `FontBaseName` on "ABCDEF+Ferro-Sample-Bold" and on "Ferro-Sample,Italic" keeps "Ferro-Sample".
- `FaceOfFont` matches regardless of case, spaces and hyphens, and returns nothing for an unrelated font.
- `IsMicrFont` is true for any name containing MICR or E13B.
- `FaceDisplayName` returns the face's own name for one of the ten faces.
- `OrderedPositions` returns nothing for no cells and rounds well-spaced cells individually.
- When crowded cells all round to the same integer, `OrderedPositions` keeps the last one there and spreads the earlier ones to distinct, decreasing positions above it.